The test that checks a commit waits for its answer makes the server hold back every commit, on every database, until a standby that does not exist confirms it. Other databases on the same server, and anything else running against it, stall for as long as the test holds the setting, and keep stalling if the test dies before cleaning up. I want the holding limited to the test's own database and to sessions opened after it begins, so the rest of the server commits as before even if the test ends early.

Right now AbsentStandby runs "alter system set synchronous_standby_names" and reloads the configuration. From then on every commit on the server waits for a standby called tarnwick_absent_standby, which never connects. To see when the server has taken up the setting, it loops up to 200 times. Each time it opens a StandbyWaitWatch that cancels a waiting session with pg_cancel_backend, emits a transactional logical message as a probe commit, and stores whether a waiting session was found in m_holding. The destructor resets the name the same way. The test's own commits only get through because the watch cancels their wait.

The problem is scope. synchronous_standby_names applies to the whole server, and so does the default synchronous_commit. Any other database on the same server waits too: other test suites, or a developer's own data. If the test is killed between the constructor and the destructor, nothing resets the setting, and the whole server stays stuck.

I don't see a per-database way to name the standby. But a commit only waits for a standby when synchronous_commit calls for it. So I set synchronous_commit to local server-wide, which never waits for a standby, and set it to on only for the test's database with "alter database", wrapped in a do block because the database name comes from current_database(). The "alter database" has to run before the standby is named, or that commit itself would wait. Naming, lowering, and reloading can then go in a single Exec. A database setting only reaches sessions opened after it, which is what I want. The downside is that the application's existing connection does not pick it up. So in the test I close Processing::DbConn and open it again from TestDatabase::Descriptor() before watching it, and the comment now says that only sessions opened after the holding began will wait.

The probe session used by TestDatabase::Exec probably predates the database setting. So settle sets synchronous_commit = on on that session for the probe loop and resets it afterwards. That way the probe still shows whether a commit asking to wait actually waits. settle becomes static and returns what it saw. The constructor stores the result in m_holding, and the destructor calls it with false to wait until commits go through again. Teardown mirrors setup: it resets the database setting first, then the standby name and the server-wide synchronous_commit, then reloads.

StandbyWaitWatch already records in m_opened whether its watcher came up, but nothing outside it could read that. I add opened(). If the watch fails to open, settle stops looping instead of spinning through 200 attempts that cannot find anything, and the test checks cut.opened() before clicking. Otherwise a failed watcher would surface as a misleading "the commit did not wait" message.

The test should still establish that holding() is true and that the add-place commit, made on the freshly opened connection, is found waiting and terminated. Something I still need to look at is whether anything else holds a connection to the test database opened before the holding began. Such a connection would commit without waiting, which is harmless here but worth knowing. The same goes for whether leaving synchronous_commit = local behind after a crash is acceptable for other users of the server. That should be weaker than the present effect of a stuck server.